When a file name holds a control character such as a newline, the refusal message reads "enthält das Zeichen Steuerzeichen Nr. 10", which is broken German. The wording should read naturally for users, saying the name contains a control character with its number, and the test should expect that wording.

Today nameClash builds one phrase for the offending character and always puts "das Zeichen" in front of it. For a printable character that gives the quoted character, which is fine. For anything below 0x20 it gives "Steuerzeichen Nr. 10", so the sentence doubles up into "das Zeichen Steuerzeichen Nr. 10". I could special-case the prefix in the return statement. It is simpler to let each branch produce its own full noun phrase: "ein Steuerzeichen (Nr. N)" for control characters and "das Zeichen" plus the quoted character otherwise. The shared part then only says "enthält" before it. The printable-character messages keep their wording, so the colon and backslash expectations stay valid.

In the test, the newline case should expect "enthält ein Steuerzeichen (Nr. 10), das unter Windows". Including the comma and the start of the following clause pins down how the phrase joins the rest of the sentence, not just the number.